The banner scrolling test fails on Qt 5. A glyph cut off at the left edge is shaded a level or two differently from the same glyph drawn whole. Nobody can see that difference, but the test demands exact pixel equality. The pixel comparison should tolerate such tiny shading differences and still catch real drawing errors.

In this test file, Differences is a local helper. It converts both pictures to RGB32, reports a size mismatch, and otherwise counts pixels that are not exactly equal, naming the first one. The banner test in another file does not use it at all. That test compares whole images with ASSERT_EQ through its own Shown helper. A change of one or two levels in any channel, as Qt 5 produces on clipped glyphs, fails that comparison, and the failure message says nothing useful about where the pictures differ.

I am moving Differences into the shared test helpers so the banner test can use it, and adding a tolerance parameter. A pixel counts as different only if some red, green or blue channel differs by more than the tolerance. The tolerance defaults to 0, so this file's existing callers still get exact comparison. The banner test passes 4, and Shown is no longer needed. A per-channel bound is better than masking the edge region, because a wrong colour or a misplaced glyph is still caught, and the message still points to the first bad pixel.